The test code defines two separate, slightly different message-box recorders: one local to the SMTP dialogue tests (OK-only, accessor methods) and one in the monitor test support (queued answers, an in-box callback). They should be one shared recorder that every test uses the same way. Then suites stop drifting apart, and any suite can script answers to boxes.

Right now this test file declares its own MessageBoxRecorder. It installs a hook through SetMessageBoxHookForTesting, records each MessageBoxRequest, always answers IDOK, and exposes boxes() and texts() as methods. The monitor test support header declares a class with the same name, and its implementation lives in the support .cpp. That one has public boxes, answers and onBox members and a Texts() method. Two classes with one name and different shapes are confusing. They could also clash if both headers end up in the same translation unit or binary.

I'll move the richer version into a header-only file under tests/support and include it from both places. The local class goes away, and so do the out-of-line definitions in the support .cpp. The monitor header then no longer needs <deque> or <functional>. The SMTP tests have to switch from boxes() and texts() to the boxes member and Texts(). With no queued answers the behaviour is the same, since the hook still returns IDOK. The destructor still clears the hook, so nothing leaks between tests. The existing SMTP assertions should pass with the same expected values, and that checks the shared recorder works as a drop-in.